Deleting an offline post after confirming the prompt refreshes the post list by reading the whole area again, which costs time on large stores. The list should simply lose the deleted row. A test should prove that deleting a post triggers no area re-read.

The existing test testDeleteOfflinePostAsksAndCancelKeepsIt confirms that after "Delete" the post leaves the local store. It also checks that the listing header becomes "Offline Posts (1)", the title label clears, and only "Lisbon trams (copy)" remains. None of that tells me whether the list got there by dropping one row or by querying the whole area again. With the listing work now tuned for large stores, a silent full re-read after each delete would undo that work, so I want the test to catch it.

I plan to count area reads through ApplicationControllerService::setListingReadHook. The counter is a std::atomic<int> because the read may run off the main thread. The hook goes in only after the setup listing, so earlier reads don't count. A qScopeGuard resets the hook to empty so a failing QVERIFY cannot leak it into later tests. After the existing assertions, the test should pin the count at 0. The delete path itself probably still needs a look to make sure it removes the row in place.